In the log converter's HTML import, the column-mapping combo box stays out of step. After loading, it does not show the mapping of the selected first column until the grid is clicked. After typing in the field, clicking the list entry that is already current does not restore it.

The list in TSimpleComboBox copies its text into edit_ only through QListWidget::currentTextChanged. Say the user types over the edit and then clicks the entry that is still current. The current item does not change, so currentTextChanged does not fire and the typed text stays. I am adding a handler for itemClicked that always writes the item's text. I keep the existing currentTextChanged handler so keyboard navigation still works. A click that also changes the current item then sets the same text twice, which does no harm.

In LoadHtml, the table is filled and the current index is set to cell (0,0). The combo box only learns about the column inside StringGridClick, which normally runs on a user click. Calling StringGridClick right after setting the index makes the mapping for column 0 visible from the start. A test should check that the combo text matches column 0's mapping right after loading. It should also check that clicking the current entry after typing restores that entry's text.